Several test files each carry their own copy of a "process window messages until a condition holds or time runs out" helper. The copies differ in signature, sleep interval and whether they translate messages. The tests want one shared pumping helper so timing behaviour is consistent and nobody maintains duplicates.

This test-support header defines an inline PumpUntil(done, ms) in lorvex::test. It waits with MsgWaitForMultipleObjects for up to 10 ms, calls ProcessPendingMessages from dialogs/MessagePump.h, and on timeout returns done()'s last answer. The timer tests have a file-local Pump(ms, done) that dispatches with PeekMessageA and sleeps 2 ms. The urlmon tests have their own Pump that translates and dispatches and sleeps 5 ms. The callback tests have a PumpFor(ms, done). Callers fake "just pump for a while" with a predicate that always returns false.

I'll move the pumping into a shared support/win32/MessageLoop.h. It offers test::PumpUntil(done, ms) and test::PumpFor(ms), and the call sites adopt those through using-declarations. The argument order follows the existing PumpUntil. This header then drops its own definition and its <functional> and MessagePump.h includes, and includes the new header so dialog tests still see PumpUntil. Its return value on timeout should still be done()'s final answer. PumpFor needs a check that it really runs for the whole duration. A short-timeout test should confirm that PumpUntil returns false when the predicate never holds.